When a boot loader command fails, the u32 in its answer currently repeats the status for every word. That means a failed running-mode or partitions question can read like a real mode or mask. Questions should answer 0 on failure. Bin-info and packet transfers keep echoing the status, since hosts show it as the error code.

Right now the failure shape is written out in three places: the boot loader's Refuse, a Failure helper in another file, and the fault-injection path in SimSensor::Process. Each one does the same thing. Boot loader words get StatusValue(status, status) and every other word gets Status(status). So a GetRunningMode refused for bad length returns, for example, a bad-length code in the same u32 slot a host reads as a mode bit pattern. GetPartitions does the same in the mask slot. I want a single static on CommandOutcome that takes the word along with the status. Non-boot-loader words keep the bare status. kSendBinInfo and kSendPacket repeat the status. Every other boot loader word gets 0. Taking the word, not just a flag, lets all three callers stay one-liners, so they can't drift apart again.

Refuse now needs the word. In BinInfo and Packet the word is fixed, so I pass kSendBinInfo or kSendPacket directly. The default case falls into the same helper, so an unknown word in the boot loader range answers status plus 0. The header comment describing answers needs updating too. Tests should check three things: a question with a payload returns bad length plus 0, a bin-info or packet refusal returns the status twice, and a fault-option failure on an application word still comes back as a bare status.